The file that reports the fast tracer's instruction set sees Highway without the targets the tracer leaves out (AVX3_DL, and scalable vectors on older Highway). So it can list or choose a set the tracer has no code for, or fail to build with -march=native. Both must agree.

Right now the exclusion of HWY_AVX3_DL, plus SVE, SVE2, SVE_256, SVE2_128 and RVV when PATHTRACER_NO_SCALABLE_VECTORS is set, is defined only here, just before the foreach_target machinery. The file that reports the available and active sets includes hwy/highway.h and hwy/targets.h with no HWY_DISABLED_TARGETS. Highway therefore builds its list of compiled targets differently in that translation unit. It probably reports sets for which this file has no code, and it may hit the same -march=native compile failure on AVX3_DL machines.

I am moving the #ifndef block into one header and including it before Highway in both files, instead of copying the macro. A copy would drift, and the scalable-vector condition already depends on a CMake setting. I keep the #ifndef guard so a user definition still wins. The include has to come before any Highway header, so it needs a comment. A test should check that the reported compiled set matches the targets this file dispatches to, and that none of them is AVX3_DL.